Filling the catalogue pane of the shopping-list window (lvwItems) builds one tree-widget item per record. Each item carries its own text, tick box and bold font. With thousands of catalogue rows this makes every refill slow. The pane should keep its columns, ticks, bold marks and keyboard ticking, but fill far faster so large catalogues stay responsive.

Today lvwItems is a QTreeWidget. AddToListView clears it, sets the three header labels on the first fill, and then reads each record with rs.rowValue. For every record it builds a QTreeWidgetItem, sets its text (a null item shows as "-"), and sets a check state and bold via the static setBold. Per-item objects and per-item font setting are the cost. I will replace them with a model of my own that holds the rows with their ticks and bold marks. lvwItems becomes a QTreeView backed by that model and kept in m_catalogue. A plain QStandardItemModel would still allocate an item for each cell, so it would not fix the cost. setBold goes away, because bold becomes a FontRole answer from the model.

Besides the fill, other code has to follow. The clicked connection moves from QTreeWidget::itemClicked to QAbstractItemView::clicked. Clearing and headers go through the model. The helpers and tests that walked topLevelItem now go through the model index API. The tests should pin down that the model still has three columns when it holds no rows, that "-" still appears for nameless items, and that Space ticks the current row through CheckStateRole. They should also check that bold is read back through FontRole per column.